When a clip fails to load, the warning only says the file "is not valid and fails to load", and the actual reason appears only in the log. Users should see why: not a media file, empty (0 bytes), incomplete or damaged, missing, or a folder. That reason should be offered under "Show Details..." on the same warning. The log should keep recording it as it does now.

Today the rejection path reports a fixed sentence through the message sink, and the probe's error text goes only to the log. I want that same error text, starting with "Error: ", carried as the message's details so the box can show it on request. The visible text must stay exactly as it is, because other tests compare `messageTexts()` against it. The log output must also stay unchanged, so the rejects test checks both that the details contain the expected reason and that the log contains those details.

Several tests, in this file and elsewhere, call `form->AddFiles` directly. I'll send them through the fixture's own `addFiles` helper, which the rejects test already uses. Then adding files goes through one path that the fixture controls, and if that path changes, the tests don't need editing one by one. What the helper does beyond forwarding still needs a look. It probably handles the message capture or wait the fixture relies on. The tests for profiles, renames and multi-selection settings should behave as before. They still assert the job row counts after adding one or two clips.